Build-up factors are applied unchecked today. A model that evaluates to NaN, infinity or a negative number at some optical thickness silently turns the flux and dose into NaN, inf or a negative value. The same happens with a factor passed in from a Monte Carlo BuildupResult or an InterpolationResult. Such factors should be refused with a clear error that names the bad value and where it came from. Factors below 1 must still be accepted, because neutron build-up from Monte Carlo is often far below 1.

Right now `flux_through` and `evaluate_secondary_gamma` call `evaluate_buildup` and multiply its result straight into the flux. In the Python binding, `resolve_buildup` wraps any looked-up value in `BuildupModel::constant`. Nothing checks the factor, so a bad fit or a bad input value spreads silently. The rule I want is "finite and >= 0", not "> 0" like the other value errors, and not ">= 1". That means a new `ErrorKind`, `InvalidBuildupFactor`, rather than reusing one of the thickness or energy kinds.

The error needs two forms. A model failure carries the factor and the optical thickness, and I store tau in the otherwise unused `lower` field. A given value carries an origin string in `text`, such as "InterpolationResult.value" or the `BuildupResult.buildup` key, and `message` checks `text` to choose between the two wordings. While I am in `message`, an infinite thickness, energy or density currently reads "(must be > 0)", which is misleading because infinity is above zero. Those messages should say "finite and > 0" when the value is infinite.

Tests should check that NaN, inf and negative factors are refused in each path, that 0 and 0.5 are accepted, and that the message text is right in both forms.